The XMLA provider sources are wrapped inconsistently. Some declarations break near 80 columns while neighbouring lines run to 100, and short if and for bodies sometimes share a line with their condition. I want one uniform layout across these files, with no change in behaviour, so future diffs show only real edits.

In this header the XmlaMember constructor declaration is split over two lines, although it fits in exactly 100 columns on one. The XmlaCubeDef constructor wraps after its second parameter, leaving room unused on the first line. The sibling sources have the same drift. Some bodies sit on the same line as their if or for, and one long initializer list shares a single line. This is probably a mix of hand wrapping and older formatter settings. The fix is to run the formatter once with a 100-column limit, bodies always on their own line, and initializers one per line when they overflow. That beats touching up single lines by hand, which would drift again.

The change is whitespace only, so tokens, signatures and semantics stay the same. It needs no new test. The check is that the project still builds, the existing tests pass unchanged, and a second formatter pass leaves every file as it is.